A file that starts with more than one UTF-8 byte-order mark, or with a mark followed by a mark that an editor once read as windows-1250 and saved back as UTF-8, loads with leftover mark characters at the start of the text. The next save then begins with the mark's bytes, so the file reads back as different text than was saved. Such leading marks should be dropped, so that saves reproduce themselves.

Today filetext strips exactly one leading EF BB BF. It decodes the rest as UTF-8, falling back to ansi::decode when that fails, and keeps the text to what windows-1250 holds. A second mark survives that. On the fallback path, ansi::decode turns it into three letters that encode back to EF BB BF. On the UTF-8 path, a mark that went through windows-1250 once (bytes C4 8F C2 BB C5 BC) decodes to those same three letters. In both cases the save writes EF BB BF first, and the next read takes that as a mark and drops it, so the text changes.

I strip repeated marks on the bytes before decoding, which covers both paths. After the windows-1250 round trip, I also strip every leading copy of ansi::decode(bom). That is exactly the text that would save as a mark, and stripping it is simpler than trying to recognise the mangled bytes up front. Mark bytes elsewhere stay ordinary text. A test should check each of these mixes, both with valid UTF-8 after the marks and with bytes that are not UTF-8. Where the marks are removed, the save should start with the section, and in every case re-reading the save should give back the same bytes.